The usage example in the header comment of ObjectGrid still wires the grid to the main window's events tab. Those events widgets and members are moving into standalone object pages. The comment should show the generic wiring a page now uses, so readers copying it are not misled.

The usage example in the header comment builds an ObjectGrid on ui->GridEventos with mEventos. It sets guardaClique from mEventos->active(), aoDuploClique to click ui->btEditarEvento, and selecao to &m_dsEventos. The per-object lists and grids are leaving TfrmInicial: AtualizaVisoes, AtualizaEventos and the rest go away, and a shared ObjectListPage creates the grid from its own listGrid and m_list. So the example now names things readers will probably no longer find. The class itself does not change. Only the comment goes stale.

I am rewriting the example with the names a page actually uses: ui->listGrid, m_list, ui->editButton and m_selection. That keeps it generic, not tied to one object kind. Quoting the real setUpPage body would be worse, because it goes through m_widgets and adds a row delegate and a right-click guard, which would crowd a short example. The member names guardaClique, aoDuploClique and selecao stay as they are. There is no behavior to test.